quillon-cli can only print its results as escaped "OLD -> NEW" text or as JSON. Scripts that pipe the names into other tools need the raw bytes, because a name can hold newlines or bytes that are not UTF-8. We want a third output format that writes each old and new name unescaped, ended by a NUL byte. The --help text is also written by hand apart from the parser, so it drifts whenever an option is added or changed. It should always list exactly the options the parser accepts, grouped as now.

Today CliOptions records the output choice as a single `bool json`, so text versus JSON is all it can express. `helpText()` returns a fixed `std::string_view`, which means someone writes the help by hand and must remember to update it. Each option's parsing also probably lives in its own branch of the parser. Three places describe every option: the parser, the dispatch and the help. That duplication is why they drift.

For the output choice I am replacing the bool with an `OutputFormat` enum whose values are Text, Json and NullSeparated. Adding a second bool would allow an impossible "JSON and NUL" pair, and code that reads the options would have to decide which one wins. One enum field makes the formats mutually exclusive by construction.

For the drift I am adding a single table. Each `OptionSpec` entry gives the long name, an optional short letter (0 means none), a value placeholder (empty when the option takes no value), a help group, the help lines separated by "\n", an `OptionAction` function pointer that acts on a `ParseState` and returns an error message, and an `onlyWithApply` flag. The parser, the dispatch and the help all read this entry, and `optionTable()` exposes the table. Because the help is now assembled from the table, aligned to the widest left column and grouped under headings with notes, `helpText()` has to return `std::string`. Any caller that keeps the returned view will need a look. The `InfoRequest` comment now says that --help or --version wins over whatever follows them, which is how the new parser is meant to treat them.

Tests should pin down several things. Every table entry should appear in the help, and long and short names should be unique. An option marked `onlyWithApply` should be refused without --apply. A wrong choice value should give an error listing the accepted words. The new format should be selectable and should conflict cleanly with the others. Two existing test inputs probably no longer parse under the stricter per-option checks: a bare `--with` in a new press, and `--delete abc:` with nothing after the colon. Those tests need inputs that still express what they check.